The benchmark has no figure for publishing a plan whose descriptions are refused: how long it takes as one document and how much memory it peaks at. Peak memory cannot be read honestly inside the main benchmark process, because earlier figures have already grown it. I want a figure, P37, selectable through the figures option like the others, that reports both time and peak memory of that publication, measured cleanly.

Today the benchmark's main opens the database, builds a BenchRun from the shape, the big plan id, the run count and the wanted figures, and collects its figures into the report. The only internal mode is --generate, which writes the database in a process of its own and returns. The publication figures run in-process, and the floor for their writes, WriteFiles, is a file-local helper in the publication source. For a peak-memory figure, in-process measurement is polluted by whatever the run has already allocated. So the plan is to have the P37 figure start the same executable again as a child that only publishes one plan to a page and prints its seconds and peak megabytes.

That needs a second internal mode next to --generate. It is --publish taking a plan id, with --output naming the page. The child reuses the existing --database option and the first engine. It opens the database without writing it, passing false as the third argument to BenchDatabase::Open, which probably means no writing. It prints the engine and the error and returns 1 when opening fails, and otherwise returns what BenchRun::PublishInChild returns. For the parent to relaunch itself, BenchRun must know the engine and the database file, so RunEngine hands them over through SetDatabase before asking for Figures. WriteFiles moves into BenchFloors so the new figure can share the floor writes. A test should pin down that --publish exits nonzero on a bad database and that the child's printed time and memory parse in the parent.